The topic-frame tests are harder to follow than they need to be. Setup and teardown are spread across init and cleanup, and they work on member objects held through smart pointers. Two test functions repeat the same walk down the tree. The file also has its own helper for reading a list widget's rows, while other test files are moving to a shared way of reading list contents.

I want the topic browsing and reference loading covered as one self-contained scenario that reads top to bottom as a reader would use it. It should check the same behaviour as today and read list contents the same way the other tests do.

The test class currently builds its world in init. It creates a TestProgramFolder, writes the topic fixture into quran.qu, opens it on a member DataSource called Adodc1, and constructs a FrmSubBook from member ProgramState and RecordingResults objects. It then looks up three member pointers: mainsearch, mainlist and the references list suraayaalistsubbook. cleanup undoes all of that in a careful order and clears the recorded results. browsesTheTree and loadsReferenceVerses both run against this shared state, and loadsReferenceVerses has to walk the tree again, through العبادات to الصيام, before it can click a reference. A local rows() helper turns a QListWidget into a list of strings.

The cost is that the folder, the data source, the frame and the results have lifetimes that depend on the fixture ordering, and a reader has to jump between three places to see what a test starts from. The second test exists mostly to re-enter the same leaf. I plan to fold both into one function, browsesTheTreeAndLoadsReferences. Its folder, DataSource (which I will name verses), state, results and frame will be plain locals, so destruction order is the reverse of declaration order and init, cleanup, the private members and the memory include can all go.

I considered keeping init and cleanup and only deduplicating the navigation. That still leaves the fixture spread out for no benefit, since nothing else in the class needs it. The topicVerseNumbers test does not touch the frame at all. For reading lists I will use the shared entries() on each widget's model instead of rows(), so this file matches the main window tests that read lstMenu the same way, and I can drop the local helper.

Merging the two tests means reordering steps so the state stays right at each point. First come openTopics, the top level and the header row, then descending into العبادات and checking that choosing the header again keeps that level. The empty leaf الصلاة has to come before الصيام. That way the references list is populated when I start double-clicking references, and the empty-leaf check still sees a count of 0. The QSignalSpy on showResults is created only after reaching الصيام, and SearchWord is set right before the first reference click. The spy counts therefore stay 1 after the first load and 3 after الإخلاص, and remain 3 after the empty reference.

The return to the top level moves to the end. I click the mainsearch header row, then check that mainlist shows the top level again, that references is emptied and that mainsearch has no selection. After that I go into الأخلاق and الصبر to see العصر : (3). Doing this after the verses have loaded checks a bit more: clicking the header clears references even after a reference has been used.

The assertions that must survive are the ones that pin the behaviour. Nothing is read before the header is chosen. The level is kept when the header is chosen again. A leaf keeps its siblings on show. The five fasting references appear in order. البقرة : (5-7) gives 2:5 to 2:7, with ID 12 first, an empty foundBy, shownCount 3, the first row selected and SearchWord cleared. The out-of-order reference loads in reading order. A backwards range stands for its first verse, 112:4. An empty reference leaves the results untouched. The verse-number edge cases in the other test stay as they are.